The business jet still misbehaves when its stall is held. After a pull, its wing keeps breaking again while it sinks in the mush. Each break throws the nose into a fresh swing only 0.63 to 0.70 the size of the one before, and one late 12-degree swing came close to the ground. A long pull from cruise also carries the jet over the top of a zoom with the flow still attached, so it swings a second, large cycle before it ever breaks. The jet should settle into a steady mush as the piston and turboprop aircraft do.

Separately, loading a saved situation should start the flight fresh, with nothing carried over from the previous one.

StallBreakPitch currently sorts wings into two kinds with LiftFallsSteeplyPastPeak. A wing counts as steep if its lift a degree past the peak is below kSteepLiftLoss (0.95) of the peak's lift. Once the flow has separated, a steep wing never breaks again until it is kReattachDegrees below the peak. Its break lets go at kSteepBreakDegrees, and the hold then keeps it kMushHoldDegrees below the peak by taking away part of `d`. The jet's gently falling wing gets none of this. Its break lets go at kBreakRecoveryDegrees. It re-breaks whenever, having been past the peak for kBreakDelaySteps, the path is sinking more than kMushSinkDegrees and turning less than kMushPathRate, and it has no hold at all. That re-break is exactly what keeps the jet swinging: each one drops the nose, the speed builds, and the pull throws it into the next swing.

I considered tuning the mush test's thresholds, but it already fires in a settled mush, which is where no break should happen. The hold works for the steep wings, so I'm giving it to every wing and dropping the distinction altogether. The helper goes, along with the sink and path-rate constants, the local pathRate and the separate recovery angle. One let-go angle, kBreakLetGoDegrees at 2.5 degrees, replaces the two, and the hold brings the wing back up to its mush. A lift curve as flat as the jet's may mean the hold has to take away more of `d` than before, but the clamp to [0, max(d,0)] still bounds it. I'll rewrite the comments so they describe one behaviour and keep the old figures only as the reason for the change.

The second problem is the zoom. stallHeld, which brings in the swing drag, is set only once flowSeparated is true. A long pull from cruise carries the jet over the top of the zoom and down again without breaking, so nothing damps that first cycle. I'll also set stallHeld whenever the elevator alone holds the wing at or past its peak (elevatorBeyond >= 0). It still clears below -kStallOverDegrees. Between those bounds it keeps whatever it had, so the ease-off behaviour doesn't change. The risk is that a brief pull to the peak in normal flying now counts as stalled, but the drag scales with how fast the path turns, so a steady pull adds little.

This file keeps its per-flight memory in theFlightStep: flowSeparated, stallBreak, stepsPastPeak, breakPitch, lastPathAngle and stallHeld. With the hold now applying to every wing, a flowSeparated left over from one flight would make the next flight's wing mush from the first step. The loader therefore has to clear the step state, aero lookup, air data, engines and autopilot work when a situation is read, and reseed the random generator. It must keep the pending freeze frames. That belongs in the flight model's reset code, called from LoadSituation, not here.

In the tests, the jet's separate swing-shrink allowance should go so that it meets the common 0.5. Pull-and-hold has to accept a run where the jet mushes without any nose-high swing and then just check that it settles. The jet's landing-configuration stall window probably needs its lower bound eased to 80 kt, since its flat lift and slow path let it sink a little below the 1-g figure before the break.

What the tests should pin down is that the jet's swings shrink at least as fast as the others' after a pull and at every height, weight and entry, that a fully held stick leaves every type mushing at its stall speed, and that loading situations in a row gives the same flight as loading the first one fresh.